A checkout now books the machine income as a single-precision figure, and the member card is debited that figure rounded to four decimals. The ledger and the card can therefore disagree with the amounts the operator typed, for example 12345.6699 instead of 12345.67. Booking and card debits should follow the typed sums, to the cent. A checkout or sale with nothing to book that happens while the store refuses writes currently loses its ledger row of the cash that changed hands. That row should be kept and written once the store takes writes again.

Today `cardChargeOf` receives the float `machineIncome`, adds the goods in double, goes back to float, and sets the debit to that charge rounded to four decimals. So a large booking carries the single's error into the card debit, and `settleCheckout` books `entry.amount` as `double(income)` as well. I want a helper in this header, `bookedIncomeOf`, that adds the typed 实收 and 押金, less the goods, in double and rounds to the cent. `cardChargeOf` then takes that double. The debit becomes the cents of booked income plus goods, capped at the stored balance as before. Whether the card is short, and the shortfall text, still come from the single-precision comparison, so the operator's message does not change. The float income stays only to decide whether anything books and for the grid. Ledger cash is also rounded to the cent.

For the no-book path with an inactive transaction, the present code just skips the ledger. I'm adding an optional `LedgerEntry` to `SettleOutcome` so the caller can hold the row and write it later, probably through the counter's new `defer`. Callers of `cardChargeOf` must switch to the double argument. Tests should pin down that a booking of 12345.67 debits exactly 12345.67, that a capped debit leaves the card at 0, that the shortfall text is unchanged, and that the unwritten row is returned only when nothing books and the store refused the transaction.